An album ripped as one big image with a CUE sheet can't be converted track by track. Today it comes out as one long file. Users want each track as its own file, cut at the exact sample and named and tagged from the sheet. That includes sheets embedded in the audio file's tags and sheets written in non-UTF-8 encodings.

Each item in TAudioFile today carries the source, its range and six tags: title, artist, album, genre, year and track. TMediaList::Add always resets TimeStart/TimeEnd to the whole trimmed length, and it derives the title from the file name. To represent a track cut from an image, an item has to remember where it came from. I'm adding Sheet, the path of the CUE sheet (or the source itself when the sheet is embedded), and SheetEncoding, so the sheet can be reread in the same encoding. An IsAlbumTrack() helper based on a non-empty Sheet lets Add keep the range and title the sheet gave. It also lets the conversion run drop the image's own metadata and chapters, since those may hold the whole sheet. I'm using a string instead of a separate bool so there is no way to end up with a flag set and no sheet recorded.

CUE sheets often carry more than the six existing tags, so I'm adding AlbumArtist, Composer, Disc and TrackTotal. The tag writer passes these to the editor; whether an empty value is skipped rather than written still needs checking there. Tests should check that a track keeps its sample-exact range and its sheet title through Add.